Building the file list for large folder trees is slower than it should be. Each folder is listed once, and then every matching file is examined again on its own, only to read attributes that the listing could have supplied. I want each folder's files gathered, with their attributes, in a single pass, and the sub-folder walk asking only for folders. The results must not change: the same files, in listing order, with '~' names and archived-hidden files still left out, and a folder that has vanished still giving no files.

Today `FileSystem::List` returns every entry with an `EntryKind`, and the callers sort through that. `Walk::AppendSubFolders` skips everything that is not a folder. `ListFilesInFolder` keeps regular files that match the wildcard, and an empty list comes back when `List` throws `host::Failure`. Then `AppendFilesOfFolder` calls `IsKeptFile(path, fileSystem)` on each name that does not begin with '~', which runs `Examine` once more to get `regularFile` and the attribute word. That is a second metadata read for every such file, repeated across the whole tree.

I plan to replace `List` with two narrower calls. `SubFolders` returns folder names only. `FindFiles` returns the non-folder entries that match the pattern, each with the `PathInfo` that `Examine` would have given. Pushing the pattern into the file system probably lets the real implementation filter early. Adding attributes to the generic entry instead would make the folder walk pay for data it never uses. A shared `FindFilesIn` keeps the try/catch in one place, returning nothing when the folder has gone. `ListFilesInFolder` keeps only `info.regularFile` entries, because `FindFiles` can also return pipes or devices. `IsKeptFile` then takes a `PathInfo` directly. One change in behaviour: a file deleted between listing and checking is now judged on what the listing read, instead of failing `Examine`.

The test file system needs `SubFolders` and `FindFiles`. Both must honour `FailListing`, and the `SetAttributes` overrides must apply to found files as well as to `Examine`. The `listed` record can go. Tests should pin down four things: an archived-hidden file set through `SetAttributes` is dropped, a non-regular match is excluded from `ListFilesInFolder`, a listing failure gives an empty result, and the order of the results is unchanged.